Rebuilding an NTX index that other programs reach by its path, such as a company's shared index, does not keep the file itself. It is either truncated and rewritten or, when this program holds the table alone, written beside its place and renamed in. Either way the inode, owner, group or mode can change, or the file can shrink. A rebuild cut short can also leave a file that still looks valid.

The rebuild should write over the existing file in place, never shorter and never renamed, and create it if it is missing. At every moment the file should be either good or refused as damaged.

Today `NtxFile::create` works out the keys first, then opens the path with `O_TRUNC` and calls `writeFile`. `writeFile` writes over the file in place only when `sharedFile()` says others hold it; otherwise it takes the write-beside-and-rename route. For a company's index both outcomes are wrong. Truncation makes the file shorter and leaves a window where it is empty. The rename swaps the inode, and its owner, group and mode go with it. Other programs depend on that exact file.

I'll move the body of `create` into a private `build` with an `inPlace` flag, keeping `create` as it is and adding a second entry point that passes true. `k.build()` still runs before the file is opened, so a failing key expression never touches the file. In the in-place case I open with `O_RDWR | O_CREAT` and no truncation, and set an `inPlace_` member. `writeFile` then takes `writeWholeInPlace` whenever `inPlace_ || sharedFile()`. I could have forced `sharedFile()` true instead, but that check answers a different question (who holds the table), and this open should stay in place for the rest of its life.

Before any page is written, I zero the two header bytes at offset 14, the key size, so every open refuses the file as damaged, and I `fdatasync`. After `writeFile` I sync again. That only holds together if `writeWholeInPlace` writes the header last, which I need to confirm. The marking only happens when the file is at least 16 bytes long. A shorter or freshly created file has no header to spoil, and I believe opens already refuse it. A sync failure raises `Error::writeFailed`.

The CDX side needs the same treatment: its directory's key length sits at offset 12, and it also needs a way to build several tags first. The REINDEX path for a company's index has to call the new entry points instead of `create`. Tests should check:
- the inode and mode are unchanged after the rebuild;
- a longer old file is not shortened;
- a missing file gets created;
- a bad key expression leaves the bytes untouched;
- a file stopped after the header was spoiled is refused on open.